The main window's result list is always written in French: "Focale", "Champ pleine lumiere", "Décalage secondaire", the column headings, the physical-model title. Everything else in the window can be translated, so a user in another language sees a half-translated window. The list should use the window's language. The report tool and any saved or stored output must keep the French words that scripts read.

Today ComputeResult builds listText with hard-coded French strings. AppendSummary writes the focal length, full-field, secondary-offset and obstruction labels. The column header is the literal "Offset\tIllumination\tPerte mag". The invalid case writes "Champ pleine lumiere < 0", and PhysicalModelTitle heads the list. CMainDlg::RunComputation shows that text as it is. I can't just run those literals through tr() inside the computation code, because the report tool shares that code and has to keep printing French. Instead I'll pass the words in as a struct whose defaults are the current French, including the UTF-8 escape for "Décalage" and PhysicalModelTitle. I'll add it as a trailing defaulted parameter, so existing callers keep the same output. The window fills the struct through tr() under its own translation context. The figures and the layout stay in the computation. The invalid-field line reuses the fullField word with " < 0" appended.

Saving and storing are written elsewhere and probably don't read listText, but I'll check that. A test should take placeholder words, swap the French ones back in, and compare against the French list. It should cover the defaults, corrector on, the physical model and an invalid field, so that only the words differ and every word is actually routed through.